The test in which the Lines button stops the win presentation and redraws the reels samples one pixel in the middle of reel 0's middle cell. That point can lie on a payline path, so the comparison proves little. I want the test to check a point that the payline overlays cannot touch. It should also catch a redraw that leaves the reel area blank white.

Right now the test takes reel 0's column of the reels area after the button press and compares one pixel with the clean render. The pixel sits at x = CellSize/2 and at the vertical center of the middle cell. A horizontal payline probably runs through that exact point, so the check is tangled up with how paylines are drawn. If clean and after agree there, it doesn't clearly show that the reel symbols were redrawn. It also passes when both images are plain white, for example if nothing is painted at all.

I'll move the sample to y = CellSize + 8, inside reel 0's middle cell, where I believe no payline path crosses. I should confirm that against the payline geometry. I'll keep the equality with clean and add an assertion that the pixel's RGB, masked with 0xFFFFFF to drop alpha, is not pure white. The test then pins down that real symbol content was restored. Picking a whole-row or region comparison instead would pull paylines back in.